The channel protocol tests need to check whether a thread is asleep, as the user API stress test already does with its own /proc reader. That reader lives only in the stress test file, so the channel tests cannot use it. Make it a shared test helper.

In the user API stress test file, a file-local ThreadState(pid_t) reads /proc/self/task/<tid>/stat. It finds the last ')' and returns the character two positions after it, which is the scheduler state ('R' or 'S'). If it cannot parse the file it returns '?'. The new channel protocol test, PushWaitingBehindAWriteInTheKernelSleeps, must assert that a pusher stuck behind a write held in the kernel sleeps rather than spins, so it needs this same check. Copying the function would give two parsers to keep in step. I am moving it into support/ThreadState.h, and the function and its comment move with it.

In the stress test file, the function and its comment go away, along with the <fstream> and <iterator> includes it alone probably used. In their place the file includes support/ThreadState.h, and sys/syscall.h stays for the tid lookup. The callers in that file should compile unchanged, provided the header keeps the same name and signature. The build setup that collects support sources still needs a look.